Trade dates are accepted only in the slash form "M/D/YY" or "M/D/YYYY". An ISO date such as "1997-05-14", typed or read from a file, is refused. We want ISO input stored in the file's usual form, and a trade's date given back as ISO. Unreal days must still be rejected.

Today IsTradeDate checks the slash form and accepts only days that exist, with February 29 only in a leap year. TradeDateKey reads a two-digit year against the century pivot. Nothing turns an ISO date into a stored date, and nothing turns a stored date into ISO. I am adding both directions next to those functions so they share the same year reading. A slash date that IsTradeDate accepts is kept exactly as given rather than normalised.

An ISO date must be exactly four digits, a dash, two digits, a dash and two digits, with nothing after. Year 0 is refused, and the day must exist. When the year falls between 1969 and 2068 it is stored as "MM/DD/YY". Any other year is stored with four digits, so it reads back as the same day and not a pivoted one. Going the other way, a stored text that is not a real date gives nothing, since a file may hold anything. A year above 9999 also gives nothing, because it cannot be written in four digits. Tests should cover the pivot edges 1968, 1969, 2068 and 2069; February 29 in 2023 and 2024; short fields; a trailing space; a slash-separated ISO-like date; and an ISO round trip through the stored form.